When the network analysis view shows a log sweep, saving data from the app still writes whatever the ordinary view mode produces. It does not write the sweep's own table with the harmonic columns. There is also no way to save the sweep's impulse response from the app, although the measure tool can do it. Users want both exports available in the GUI. The impulse response should go to a WAV file, and when there is no log sweep to save from, the user should get a clear message instead.

Today ExportActions::SaveData takes ModeData from the engine and always asks the matching ViewMode for its CSV. A log sweep result stored on the engine is therefore ignored, even in kModeNetworkPlot. I'll read the shown sweep through a new ShownLogSweep accessor on CDSCapture. In SaveData, when the mode is kModeNetworkPlot and a sweep is present, I'll use LogSweepCsv with harmonics turned on, and otherwise fall back to the view mode as before. For the impulse response I'll add SaveImpulse. It only looks at the sweep when the engine's settings mode is network plot. When there is nothing to save it shows a new kNoImpulseToSave message box and returns false, the same way SaveData reports empty data.

Rather than keep WriteImpulseWav, which opens its own file through WavWriter, I'll make the export return the WAV bytes as a string (ImpulseWav). That way the app can go through its existing Write path with replace-and-error reporting, and the measure tool can use ReplaceFileContents. The bytes are a RIFF header with an 18-byte fmt chunk for mono 32-bit float, followed by the data chunk. If a path has no extension, ".wav" gets appended. The dialog wiring in main needs a new callback for this. Tests should check the exact byte layout, including the size fields and little-endian samples. They should also check the no-sweep message path and that the CSV has harmonics only when a sweep is shown.